The capacity-and-nesting limits test also builds a file about 200000 levels deep just to show it is refused. That is heavy for a unit test and repeats what the nesting-limit checks already establish. Drop that case and keep the inclusive-limit checks.

CapacityAndNestingLimitsHold checks that flat(Dictionary::kCapacity + 1) is refused, that flat(kCapacity) loads, and that Count() then equals kCapacity. It then builds a ByteImage from Header(1) followed by 200000 copies of the same six-int group, each meant to open one more sub-record, and expects LoadBytes to return false. After that, the nested lambda checks the nesting limit with TestRecord chains. The deep case is there to prove the loader fails rather than overflowing the stack. Building and parsing a 200000-level input is costly, and the point it makes probably overlaps with the nesting boundary checks that follow.

I am removing the deep case and its loop. I am also cutting the comment clause that promised "the far too deep one must fail, not overflow the stack", so the header comment matches what the test still asserts. The capacity checks and the nested-level checks stay as they are. Whether the loader still rejects very deep input early should get a look elsewhere, but this test will no longer pin that down.